eventcreate has no way to report which version it is. A user or script checking what is installed must guess, and the sibling tool pagegateway is gaining the same ability. Running `eventcreate --version` should print the tool's name and the project version, then exit successfully without creating any event. The usage text should list this form next to `--help`.

Today main calls AsksForHelp before anything else. That function walks the arguments, skips the value after any option that TakesValue reports as value-taking, and returns true on `--help` or `-h`. Because of the skip, `--string --help` counts as a value and not as a request. I want `--version` to get the same early treatment, so a stray bad option elsewhere does not turn it into a parse error. Adding a second scan would repeat the loop and leave it unclear which flag wins when both appear. Instead I turn the function into AskedForInformation, which returns the first of the two that it meets, normalised to "--help" for `-h`, or empty when neither appears. That way the first one on the command line decides.

main then branches on the result. Help prints kUsage and kDescription. Version prints "eventcreate " followed by EVENTLOG_VERSION, which is probably a build-time definition that the build files have to provide; that still needs checking. The usage text gains a `--version` line. Tests should cover five cases: `--version` exits 0 and prints the version; `--help --version` and `--version --help` each pick the first; `-h` still prints help; and `--string --version` does not count as a version request.